Loading a test definition accepts files that are not a complete test. A file whose root is not a test is refused, but its parsed content stays in memory, so later questions about pens can still be answered from it. A blank test ID or a TestArt that is missing, non-numeric or outside the known kinds is taken as is. Norm values of "inf" or "nan" pass through to scoring and the chart. Any such definition should be rejected with "Fehler" and leave nothing loaded. Numbers that are not finite should count as 0. Definitions should also be loadable straight from XML in memory, so they can be tested without files.

Today XMLTestladen resets testArt, Stifte, the document and the four values first, then opens the file and parses it into doc. When the parse fails or the root element is not named Test, it returns "Fehler". In the wrong-root case, though, doc already holds the parsed tree and nothing clears it. Anything that later looks a pen up in doc, probably Stiftdaten, can still find pens from a file that was refused. The ID attribute is returned without any check, so a blank one comes back as if it were a name. TestArt is converted with toInt and no ok flag, so garbage becomes 0, and a number such as 7 is cast into TestArt even though no such kind exists. The helper zahl trusts QLocale's ok flag, but QLocale reads "inf" and "nan" as valid, so those values reach Normwert and the others.

I want a broken definition to leave no state behind. I'll move the reset into a small private DefinitionLeeren and call it at the start of loading and on a failed open. Every rejection after the parse goes through one local lambda. It clears doc again, writes the reason to the debug log with the source name, and returns "Fehler". That way no failure path can forget the cleanup, which is how the wrong-root case slipped through. The checks are: the root must be Test, the trimmed ID must not be empty, and TestArt must parse and lie between Screening12 and ExtendedTest. I rely on the enum being contiguous in that range, and I should check that it is. In zahl I add a qIsFinite check so any non-finite result becomes 0.0, the same as text that does not parse.

I'll split the parsing out into a public DefinitionLesen that takes a QByteArray and a source name. XMLTestladen then only opens the file and passes on its bytes. I could have kept everything file-based and written temporary files in tests, but the test helper already does that, and parsing from memory makes the function usable without a file. It needs a declaration in the header with a comment on its contract. TestCatalogue stays a friend that goes through XMLTestladen, so its behaviour does not change.

For edge cases: an ID of only spaces counts as empty because I check the trimmed value. "1e999" should come out as 0, whether QLocale reports it as an overflow or as infinity. A value such as " 4 " still reads as 4, since zahl trims before converting. A failed open still clears the previous definition, as it did before.

The test data should pin all of this down. The wrong-root row needs a real Stift with D children, so a leftover doc would show up. Add rows for a blank ID and for TestArt 7, both expecting "Fehler". Add a row where inf, nan and 1e999 come out as 0 and " 4 " as 4. Also assert that Stiftdaten for pen 1 returns true only when the expected pen order is non-empty.